The equal-frequency cut lives inside the Python-facing freq_cut glue. The cut-point graph, the coarsening passes and the end-marker logic are tangled with pybind objects. The core search should run without Python, so it can be reused and tested on plain arrays, and the binding layer should only convert data.

Right now this header declares extreme_value and end_marker next to GraphClock, and the graph binding file defines them by wrapping core::step_past. The coarsening loop in freq_cut rebuilds Series objects each pass through keypos and a current() lambda, and it uses a local non_decreasing helper. I want the whole loop in core as a plain function on double arrays. It takes a clock factory, so each graph gets a fresh time check, and returns positions into the input together with the path and the end marker. Because the loop needs extreme_value and end_marker, those two move into core's cutgraph, and this header keeps only the GraphClock and register_graph. Callers in the binding switch to core::end_marker and core::extreme_value.

The edge cases to pin down in tests are these. The loop stops when the graph finishes without a path, when the time runs out at the first check, or when the distribution has at most one value. A single value counts as ascending for the end marker. Missing values are skipped in extreme_value, and a distribution with no values gives NaN.